The matchwright-cli help only gives each command's synopsis and a one-line summary. For the four escape conversions (text-to-hex, text-to-unicode, hex-to-text, unicode-to-text), that says nothing about how to feed them input. Each conversion should come with one typical command line a user can copy, showing text piped in on standard input, so the per-command help can show it.

Right now registerConversion takes only a name, a converter and a summary, and builds a CliCommand whose synopsis is just the bare command name. Because these commands read standard input and take no arguments, the synopsis alone does not show how to use them. CliCommand is gaining an optional example field (defaulting to empty), and the other command files (find, reorder, the file transforms) are filling it in too. So here I extend registerConversion with an example parameter and pass it through as the last member of the aggregate. I use QString::fromUtf8 for it rather than fromLatin1, which the name and summary use, because the examples contain "ß".

Each example should show the direction of the conversion. The two encoders pipe "Straße" through printf. The two decoders pipe an escaped form back in, such as 'Stra\u00dfe'. The strings need doubled backslashes in C++ so the user sees single ones, and single quotes so the shell leaves the backslashes alone. The hex-to-text example has a space inside it ('Stra\xDF e'), and I should look at how hexToText treats that. A test should check that commandHelpText for each conversion includes its example line, decoded correctly from UTF-8.